When TQ27m_IniPMA gets an undefined mode, its error line is inconsistent: a non-negative mode appears after a leading space ("mode: 22"), while a negative one follows the colon directly. The mode should always appear in plain decimal right after the colon ("mode:22"), and the header comment should describe that form.

Today the undefined-mode branch builds its message with StrS(mode) from base/numtext.h. Judging by the existing test, that helper pads non-negative numbers with a leading space and leaves a bare minus sign for negative ones. The message therefore changes shape with the sign of the mode, and the header comment documents the spaced form. Every other part of the branch is fine: it reports the error, then falls back to kZeros and writes zeros under the same flags.

I'll format the number with std::to_string, which gives plain decimal with no padding. That needs <string>, and the numtext include can probably go if nothing else here uses it. The header comment changes to "mode:<mode>". The test should expect the number directly after the colon for both negative and non-negative modes. It should also check for a space after the number, probably so that a longer number is not accepted as a match. The zeroed parameters stay as they are.